The main window always opens at a fixed 1200×800, whatever screen it is on. On a large monitor that leaves the spreadsheet editor's toolbar too narrow, so its formula field is pushed out of view and the user has to scroll the toolbar to reach it. On a big screen the window should open larger, so the formula field is visible right away. On small screens it should open no smaller than it does today.

Right now the MainWindow constructor calls resize(StartSize) and splits the splitter into StartSidebarWidth plus whatever is left of StartSize.width(). The size is a constant, so a large primary screen gets the same cramped window as a laptop. That is why the spreadsheet toolbar runs out of width for the formula field. I want a small helper that takes about 90% of the primary screen's availableGeometry, never goes below StartSize, and is capped at a new upper bound of 1600×1000. The cap keeps a huge display from producing a near-fullscreen window.

The order of the operations matters. Expanding to 90% of the screen and then bounding to the cap could drop below StartSize on its own only if the cap were smaller, but the cap is larger in both dimensions. I still apply a final expandedTo(StartSize), even though for a screen smaller than StartSize the first expandedTo already starts from StartSize, so 0.9 times the screen cannot make it too small. When primaryScreen() returns null, for example in a headless setup, the helper falls back to StartSize. The splitter has to use the same computed size, or the detail pane's initial width would be wrong, so I compute the size once and reuse it. Maximizing the window was the other option, but it ignores the cap and feels intrusive. A test should pin down three things: the result is never below StartSize, it never exceeds the cap unless the cap is below StartSize, and it falls back to StartSize when there is no screen.